A pool keeps every executor in executor_list for its whole life, but each ended executor still carries the start-up state that threading.Thread leaves behind: the Event that start() waited on, with its condition, lock and deque, and the closure that reports an uncaught exception. Over a hundred thousand calls, the garbage collector's passes over these leftovers cost more than everything else the pool adds. Ended executors should be small records. is_alive(), join() and repr() must keep working, failing calls must behave as before, and the constructor must accept the same arguments. Starting and running an executor should also cost less per call.

Today _CallbackExecutor's __init__ and run are pybind11 lambdas that capture the module. __init__ calls threading.Thread.__init__ with no arguments, stores debug, the call and the counter, then sets daemon and starts the thread. run times the call, drops it through finish (which sets callback_entity to None and reports the duration to the counter), and on failure chains or restores the exception. Nothing else is released once the thread ends, so each executor left in executor_list keeps the Event stored in _started and the _invoke_excepthook closure.

Those objects are all tracked containers, so every collector pass walks them. Clearing executor_list would break what the pool promises. Setting _started to None would break is_alive() and join(), which probably still ask that Event whether it is set. My way is to point _started at a single already-set threading.Event that all ended executors share, and to delete _invoke_excepthook. The thread's bootstrap uses that closure only when run() raises, so I shed state only after the call has returned and finish has succeeded. On the failing path everything stays as it is and the exception reaches the host's thread machinery unchanged.

Some care is needed. I read and write _started through the attribute protocol, not the instance dict, because asking for the dict would create one. If _started is missing, I clear the AttributeError and carry on. I replace it only when it is not already the shared Event, has exactly the shared Event's type, and reports is_set() true. Anything else, such as another Python's threading, is left alone. Deleting _invoke_excepthook also tolerates AttributeError. The shared Event is made lazily by the first executor to end and is held for the process's life. All of this runs with the GIL held, so the lazy static needs no further guard.

For per-call cost, both methods become vectorcall functions through fast_method and the fast<> wrapper. The wrapper turns exceptions into Python errors and lets the forced unwind of a daemon thread at exit pass through. __init__ takes a direct path for two or three positional arguments and no keywords; anything else goes through common::bind_arguments with debug defaulting to False, so the signature stays the same. run rejects any argument the same way. Because the bodies are plain functions, the module is kept in a file-level g_module holding one reference, instead of a lambda capture. The shared helper also changes: init_daemon_thread passes daemon=True to Thread.__init__ as a keyword instead of setting the attribute before start, and start only calls start(). The docstrings carry text signatures so introspection still reports the parameters.

The failing branch keeps its order exactly. It fetches the error, runs finish, then restores the error or chains it onto finish's error, and raises. That keeps counter accounting identical whether or not the call raised.

Tests should check several things. After an executor ends normally, is_alive() is false, join() returns, repr() still shows it as stopped, and _started is the same object across two ended executors. _invoke_excepthook should be gone, and no instance __dict__ should appear where none existed. An executor whose call raises should still report through the excepthook and still free its counter place. Construction should accept the keyword form, the two-argument form and the three-argument form, and reject extra arguments to run(). The thread should be daemon.